The device object is a process-wide global, and the backend factory that tests swap in is a global as well. As a result, tests leak settings into one another and have to undo them by hand, and callers deep in the code reach for hidden state. The device object and the choice of backends should belong to an object the caller owns and passes down, with no process-wide instance left.

Today the header declares SetBackendFactory, CreateDeviceObject, GetDeviceObject and DestroyDeviceObject. Behind them sit a global mutex, g_device and g_factory. CreateDeviceObject builds from the installed factory, or from MakeDefaultBackends when none is set. It attaches a plug listener when one is given, opens device 0 when there is one, and then replaces the global. The card start path calls GetDeviceObject and falls back to CreateDeviceObject, and it reads the selected unit from elsewhere. The dialogs test must call SetBackendFactory({}) and DestroyDeviceObject in cleanup.

I will drop the globals and keep only the BackendFactory alias and MakeDefaultBackends in this header. An owned DeviceAccess takes their place: tests build it with their own factory, and it carries create, reuse-or-create and the selected unit. I prefer this to keeping the functions as thin wrappers over a default instance, because the hidden global would survive that way. The CLI commands, RunCardStart, OpenForStatus, ChosenUnit and UnitSelectDialog all have to take the access object, and other callers of the removed functions still need a check. The header comment changes to say that DeviceAccess makes the object. Tests should confirm that two access objects built over different socket folders see only their own units, and that a selection made on one object is what a new dialog shows.